Today `merulin --pdf OUT` can only print puzzles that already sit in a file. Combining it with `--generate` is refused as a conflict. Anyone who wants a printed sheet of fresh puzzles has to run `--generate` into a file first and then run `--pdf` on that file.

The wanted behaviour is that `--pdf OUT` together with `--generate LEVEL`, along with `--count`, `--seed` and `--symmetry`, writes a sheet of newly made puzzles in one step, and takes no file. Each puzzle is made before the first page is written, so a sheet must have a sensible upper bound on how many puzzles it can hold.

Right now ReadCommandLine checks for `--pdf`, `--per-page` and `--paper` early. If any of them is set, it rejects both `--generate` and `--grade` with "cannot go together", then hands off to ReadPdfRequest, which insists on exactly one positional file. The `--generate` path later checks its options through ReadGenerate, which limits `--count` to MostGenerated. The conflict check, together with ReadPdfRequest's one-file rule, is what stops the combination. The parsing of the generate options and the PDF options is otherwise independent, so I can let both be read and join them.

I plan to reorder the code rather than add a separate branch inside the PDF block. First I compute a `pdfAsked` flag and still reject `--pdf` with `--grade`. I keep the existing checks: `--generate` with `--grade` is still an error, and `--count`, `--seed` or `--symmetry` without `--generate` is still an error. After that the generate branch reads its request into an optional instead of returning straight away. When `pdfAsked` is set, control goes to ReadPdfRequest with that optional. Otherwise, if there is a request, it becomes the plain Generate tool as before. This keeps one copy of the generate-option validation, so its error messages stay identical, but for the `--count` limit they name, whether or not a PDF is asked for. Copying that validation into the PDF path would let the two drift apart.

There is a count limit to settle. A sheet makes all of its puzzles before writing the first page, so MostGenerated is far too high for one. ReadGenerate therefore takes the ceiling as a parameter. The caller passes MostPrinted (1000) when `pdfAsked` is set and MostGenerated otherwise. Both the comparison and the message's "from 1 to %1" use that parameter, so the message names the limit that actually applied. I also update the `--count` help text to mention the 1000 limit with `--pdf`, and the `--pdf` help text to say it can print new puzzles.

ReadPdfRequest gains the optional GenerateRequest, with these edge cases:
- With new puzzles, any positional file is an error. The message names that file, so the user sees what was ignored.
- Without new puzzles, the old one-file rule stands.
- The generate branch's own "takes no file" check must now be skipped when `pdfAsked` is set, so the PDF-specific message wins. Otherwise the user would get a generate error for what is really a PDF mistake.
- `command.file = files.first()` would fail on an empty list, so it becomes `files.value(0)`, which yields an empty string.
- The order of errors shifts slightly. `--per-page` or `--paper` without `--pdf` but with `--generate` now goes through ReadGenerate before ReadPdfRequest complains. So a bad `--count` may be reported first. I accept that.

The other pieces follow from this. PdfRequest carries the optional `newPuzzles`. The export code makes the grids from that request and reports the range of puzzle IDs, so a sheet made from a drawn seed can be made again. The header comment describing the command line needs the new form as well.

Tests should cover these points:
- The `--pdf` plus `--generate` sheet holds exactly the puzzles that `--generate` prints for the same level, count, seed and symmetry. Grid k has the puzzle of seed + k, with the right header and page.
- `--pdf` with `--generate` and a file is rejected.
- `--pdf` with `--grade` is still rejected.
- `--count` above 1000 with `--pdf` is refused with that limit in the message, while the same count without `--pdf` is still accepted.